On small wards the improvement search cannot get rid of a run once it is in a person's roster. It can slide runs, trade days between runs, and move runs across the ends of the period. It cannot turn a run that is not needed, such as a spare stretch of nights, back into ordinary work. The search then gets stuck with rosters that keep surplus runs while day shifts go short. The search should sometimes be able to break up a whole run into non-run shifts, so these rosters can improve.

In `randomMove`, a small ward currently offers each person three kinds of move: `runAcrossTheEnds` at `AcrossTheEndsShare`, `tradeRunDays` at `TradeShare`, and probably `randomRunSlide` after those. Each of them keeps the run intact. Single-slot changes are unlikely to take a run apart, because every partial step breaks the run and is probably penalised. So a run the person does not need is never converted into day work. I want one compound move that replaces the whole run at once.

The new move picks a random start day in 1..`last_` and walks cyclically until `instanceAt` finds one of the person's runs. If the person has none, it returns an empty move. For each position of `run_` it leaves the `rest_` day alone. For every working position it draws a random code from 1..`shiftCount_`. If the code belongs to the run (`runPosition(code) >= 0`), it steps cyclically through the codes until it reaches one outside the run or `rest_`. If nothing qualifies, it abandons the move rather than emit a half-dissolved run. `rest_` is accepted as a replacement, so a working day can also become a day off. I still need to check that `instanceAt` guarantees `a + j` stays inside the horizon.

The move is tried first, at `DissolveShare` (8), and only on small wards. That slightly reduces how often the later moves are chosen. The class declaration also needs `dissolveRandomRun`. Tests should pin down four things: the rest day is left out of the move, no replacement code belongs to the run, a person without runs gets an empty move, and the move covers exactly the run's working days starting at the found instance.